The header's comments on where Python binding types are built are out of date. The zelto note mentions only the enumeration tables and leaves out the register maps. The qab note says the initialiser installs the kit dispatch. Readers should be able to trust these comments.

This header declares the type accessors for the Python extension, such as register_address_v1_type and register_address_v2_type, and groups them under comments that say where each group is built. The zelto comment says only that the enumeration classes come from tables in py_mod.cpp. The two register-map types next to it are probably defined in python/zelto/register_maps.cpp, so I want the comment to name that file. For the sensor kit, the comment says the qab initialiser installs "the kit dispatch and its response hook". As I understand it, the initialiser now installs only the dispatch's response hook, and the dispatch is set up somewhere else. I still need to check that against the qab init code before I change the wording.

The work is comments only, so no declarations or behaviour change. I am rewording the comments rather than moving declarations, because the grouping is fine as it is. There is nothing to test beyond confirming that the file still compiles.